Keyboard users of the settings window can't see where focus is. The pane buttons at the top are flat, so nothing shows which one has focus. The page's scroll area is a Tab stop that shows no focus either. The pane buttons also come after the pages in Tab order. Focus should always be visible, and Tab should reach the pane buttons first, then the page shown.

The strip's chosen button is its one Tab stop, and the arrow keys move the choice, but the style draws no focus indication on a flat QToolButton. A user who tabs into the strip gets no sign of it. I mean to draw a ring myself in SettingsTabStrip::paintEvent. It goes round whichever button has focus, antialiased, in the palette's Highlight colour, and sits just outside the button's geometry in the gap between buttons. For that I need the paintEvent override in the header and QPainter in the source. The existing eventFilter already watches the buttons, so it can call update() on FocusIn and FocusOut and the ring follows focus. Buttons wrap onto several rows, so I use each button's own geometry rather than a fixed row.

Two other places need work. PageScrollArea gets Qt::NoFocus, because Tab already scrolls to each control it reaches and Page Up and Page Down still come up to the page. In SettingsFrameWindow every tab is added before any view is created, which should put the strip first in the chain. A test should check that Tab order starts at the strip, that the scroll area never takes focus, and that focus-in triggers a repaint.